In the label editor, the eight resize handles around a selected image label do nothing when dragged, and the font button, colour button and colour swatch have no effect. Dragging a handle should resize the image label from that side or corner, with a minimum size, and mark the document modified. The font and colour controls should change the selected label's font and colour. With no label selected, the controls should do nothing.

Right now connectHandlesAndFont is an empty body, so nothing is wired to the handles or to BitBtn11, BitBtn6 and Panel4. I am declaring three mouse handlers for the handles in the header: press, move and release. The press records inicioPirulito and sets arrastrandoPirulito. Each move with the left button held works out the delta from the global position in the event, resizes the label and moves inicioPirulito forward. The release clears the flag. Each handle's tag decides, per axis, whether the near edge moves (the side grows) or the far edge moves (the side shrinks). I clamp the delta so no side drops below 14 pixels. After resizing, the image is redrawn. A label with no loaded picture shows the blank placeholder instead.

For the dialogs I keep FontDialogState and ColorDialogState members, so tests can substitute fake font and colour dialogs. A QPushButton gives me a clicked signal. The QFrame swatch has none, so it needs a small event filter. BitBtn6Click takes a sender so the button and the swatch can share the same path. Tests should cover three things: the 14-pixel minimum for each handle, that drags with a button other than left are ignored, and that a font or colour chosen in the dialog reaches both number and text labels and marks the document modified.